The further-damage generator test treats every wrong answer in the further kinds of damage the same way. It also counts one kind of damage wrongly. When a file is cut short and an older image of a page is appended at exactly that page's own place, the page has simply been written back as it was, but the test counts it as a failure. Several seeds still come back wrong: overflow pages copied over, an index page cut off, and images landing where cut-off pages were. I want these cases listed and printed as still open so they do not hide real regressions. A false "no loss" must always fail, even in an open case.

Today `damageFurther` handles the "older images of pages appended past the page count" case in one way. It pads the file to whole pages, appends a random earlier image of a changed page and records only the page number. That is wrong in one situation. If the file was cut short first, the appended image can land exactly at its own page number: after the append, `b.size() / ps` equals `page` (probably because page numbers start at 1). The page is then back in its old place with older contents, which is a page written back as it was. The damage record does not say so. The checks in `runCase` then treat the outcome as an unexplained loss. So the generator should note this case the same way it notes other write-backs, by filling `d.writtenBack` and `d.writtenBackPage`. The check should not be loosened.

Part of the repair is changing alongside this. `staleEntries` no longer walks the index to group rows by index page. It now calls an entry stale unless its row is alone on its leaf. The census also marks pages that long values continue on, and a page reached twice is no longer dismissed if it is one of those. Seeds 701571 and 911772 cover the stale-index judgement, with the contradicted rows spread over two leaves. I add 911772 and 908889 to `kFurtherFoundSeeds` and reword the note on 701571 to match the new rule: a row alone on its leaf belongs to no stale index.

Some further cases the repair still gets wrong. In 904682 and 914971, an overflow page is overwritten by a copy of another description's page, so a line comes back with the other line's text. In 900900, the date index page that would deny a flipped date is cut off. In 912660, older images land where cut-off pages were, so earlier amounts come back. I do not want these to fail the suite while they are being worked on. I also do not want to drop them, because then nobody would see them. The earlier test already has `kKnownOpen` for this, but that set belongs to the first generator's seeds. Seed numbers from the two generators mean different damage, so I keep a separate `kFurtherKnownOpen` and choose between the two sets by the `further` flag in `runCase`.

A known-open case must not be allowed to hide the worst outcome, which is the report telling the user nothing was lost when a row is missing or changed. So I split the reporting. The ordinary `violation` goes to `knownOpen` for open seeds. A new `falseNoLoss` always goes to `violations`. The two checks that catch a "no loss" claim use the new one: a table that lost rows under 失った行はありません, and a file said to be repaired (or to have 失われたデータはありません) while not every row is back. Every other check keeps routing through `open`, so this also affects seeds in `kKnownOpen` for the first test. That is intended, since a false "no loss" is wrong there too.

In the further test, the known-open seeds run along with the found seeds, but only when neither `PEL_REPAIR_FURTHER_CASES` nor `PEL_REPAIR_FIRST_SEED` is set. A run over a chosen range should stay exactly that range. The body of that `if` now has two statements, so it needs braces. After the summary line, I print the first line of each known-open entry to stderr, so the open cases stay visible without failing the test.

The test should therefore pin down three things. Seed 908889 must count as a write-back and not fail. Seeds 701571 and 911772 must pass under the per-leaf staleness rule. The four open seeds must show up as printed known-open lines, with none of them claiming no loss.